The command-line tool and the simulator, dezadizi-cli and dezadizi-sim, should run on a headless box with only QtCore installed. Today they still drag in Qt widget and GUI libraries, because the setting classes they share with the desktop app create and manage their own edit boxes. Separate the settings model from the widgets so these tools link only QtCore, and keep it that way.

Right now each setting type carries its own widget code. TSettingName and TSettingUint32 build a QLineEdit in CreateControls, hook it up through TEditEvents, and read the typed text back from Edit->text() in EditExit. Their destructors call DestroyControls. That is why anything linking the settings library pulls in QtWidgets. My plan is to make the settings pure model code. TSettingName gets a TakeText(const std::string&) that parses, reports errors and stores the value. TSettingUint32 gets a DisplayText that returns a string and no longer writes into an edit box. The widget wiring moves into a GUI-side layer. The road tests that poked at speed->Edit or input1->ComboBox then have to look the widget up through EditBoxOf and DropDownOf. The other setting types probably need the same treatment, and the build files need checking so the CLI targets stop naming Widgets or Gui.

Passing the existing offline run without a display proves less than it seems, since the offscreen platform could hide a Gui dependency. So I'll add a CliOffline test that runs ldd on BinPath("dezadizi-cli") and BinPath("dezadizi-sim"). It expects libQt6Core in the output and rejects both libQt6Widgets and libQt6Gui. The Core check guards against a parse that silently matches nothing. The test skips when ldd isn't on the PATH, as located with QStandardPaths, and it asserts ldd's exit code so that a bad path fails loudly.